The window-guard test fixture keeps its virtual desktop on the heap and frees it by hand in a teardown step. That is more ceremony than the desktop needs: it lives exactly as long as each test, and the extra indirection clutters every test body with pointer access. I want the fixture to own the desktop directly and let it go away with the fixture. The tests must still skip cleanly when no display is available, and must check the same things as before. Other install test files are being tidied in the same spirit.

Right now `GuardTest` holds `std::unique_ptr<XvfbDesktop> desktop`. `SetUp` creates it with `std::make_unique`, calls `desktop->open(why)`, and skips with `GTEST_SKIP()` if that fails. `TearDown` calls `desktop.reset()`. Every test reaches the desktop through `->`, whether it opens windows with a class and caption, closes them, or asks `unmapped` about a minimised one. The pointer buys nothing. It is never null once `SetUp` has started. It is never handed elsewhere or replaced. Its lifetime is simply the fixture's.

The fix is to make `desktop` a plain `XvfbDesktop` member. `SetUp` then calls `desktop.open(why)`, and the explicit `TearDown` goes. That also makes the `<memory>` include unnecessary, since nothing else in the file uses smart pointers. `XvfbDesktop` is already default-constructed through `make_unique<XvfbDesktop>()`, so holding it by value needs nothing new from the class.

I did consider keeping the pointer for the sake of timing. With a member, the object is constructed when the fixture is constructed rather than at the top of `SetUp`, and destroyed in the fixture's destructor rather than in `TearDown`. Construction moving earlier matters only if the constructor does real work. Probably the display is brought up in `open`, given that `open(why)` is what reports failure, but I should glance at the constructor to confirm it is cheap and cannot fail.

Destruction moves later, from `TearDown` to the destructor. Members of the derived fixture are still destroyed before the base fixture's members. So the desktop still goes away before `inst` and whatever else the install fixture base owns, which is the order that matters if the platform's window manager holds a connection to it. `windows()` returns `inst.platform.windows()`, so that is the relationship to keep in mind. It is worth a look at the base fixture's own `TearDown` to make sure it does nothing that expects the desktop to already be gone.

The skip path also changes a little. When `open` fails and `GTEST_SKIP()` fires, the member desktop still exists, unopened, and its destructor runs on an object that never opened. Before, the pointer was non-null in this case too, so the destructor already had to cope with a failed open. Nothing new is demanded here, but it is the edge case I want to be sure of.

The test bodies change only from `->` to `.`, with identical calls and expectations. Those cover:
- suite programs reported in table order by whole caption, with a minimised window found and left unmapped;
- `AppJeStartana` matching Excel by class or caption but not Word;
- an operator who gives up leaving the installation untouched;
- programs closed from the question callback letting `UpdatePrograma` go on.

No new test is needed. The existing ones must still pass where a display exists and still skip where it does not. That confirms the desktop lives across each test body and is cleaned up between tests, since each test opens its own windows and the first one starts by expecting no running programs at all.